"reclure" is treated as infinitive-only, so its past participle "reclus" and compound tenses ("on l'a reclus") come out empty. That is wrong: the verb lives in exactly those forms. Conjugating it should give the participle, with the -s ending like "inclus", and its compound tenses. Simple tenses should stay empty.

Today FilterEmpties groups "reclure" with "quérir", "courre", "accroire" and "ester", returning empty for anything but the infinitive. The defective-verb test encodes the same belief by looping "reclure" through every tense and person and expecting "". In usage the participle is the living form. So I take "reclure" out of that list and give it its own rule: empty unless compound, infinitive or pastParticiple. That mirrors the existing "advenir" line. Filtering alone isn't enough, though. OfRe would send "reclure" through the generic -clure branch and yield "reclu". It needs to join "inclure" and "occlure" in the -us special case so the result is "reclus".

The tests should pin this down. In the test file, "reclure" comes out of the all-empty loop. It joins the per-form table: tense 19 and tense 1 with il are non-empty, while tense 0 with il stays empty. I'm reading 19 as the participle and 1 as a compound tense, by analogy with the "issir" entries. The past-participle test gets {"reclure", je, "reclus"}.